Writing a text longer than 32767 characters to an Excel 97 (xls) cell silently cuts it short, so data is lost without notice. Such a text should be refused with a clear error that suggests Xlsx. The failing record should cost only its own row.

Today SetText passes every text to AddString, which converts it to UTF-16 and resizes anything over 32767 units down to 32767. The user gets a shortened cell and no warning. I check the length in SetText instead and throw an Exception that names the 32767 limit, gives the actual count and points to Xlsx. Utf8Length serves as a cheap first test, and only long texts get the full UTF-16 conversion. I still need to confirm that Utf8Length never reports less than the UTF-16 length. AddString also serves texts that come from other workbooks, so I cannot simply drop its cap. I raise it to 65535, the most its 16-bit length field can hold.

A throw in the middle of a record must not shift later rows. The writer therefore needs a NewRecord hook. It advances the row when the previous record never reached Write, and it marks a new sheet as needed at the record limit. A test should show that 32768 characters fail, 32767 are written whole, the failed record keeps the cells it reached, and the next records follow below.